A wall's or section's node positions are worked out by hand in several places: when the grid is classified, when the boundary profile is built, and when the wall and the section are drawn. Each place repeats the "origin plus (index − 1) times step" arithmetic, and the profile gets its geometry from a separate copied struct. The boundary traces are classified at the profile's nodes but drawn at the grid's, so the two must land on exactly the same points. I want one shared definition of where node h, v sits, used by every caller, so the profile cannot drift from its grid.

Right now `classifyVerticalGrid` computes x and y for column h as `grid.x0 + (h - 1) * grid.dxH` and the same with y0 and dyH, and z for level v as `(v - 1) * grid.dzV + grid.z0`. The wall and section drawers repeat that arithmetic. Note the classifier adds z0 last, while the drawers add it first. The boundary profile does not read the grid at all. It gets a `LineGeometry` built by `lineOf`, which copies the eight numbers field by field. `buildSectionGrid` also builds its `VerticalGrid` by positional aggregate initialisation, where the order nH, nV, x0, y0, z0, dxH, dyH, dzV differs from `LineGeometry`'s order, in which z0 comes after the horizontal steps. Nothing is wrong yet, but every copy and every reordering is a place where the profile's nodes and the grid's nodes could quietly part.

My plan is to let the vertical grid carry its line geometry directly, probably as a base, and to give that geometry the node accessors `x(h)`, `y(h)` and `z(v)`. Then `buildBoundaryProfile` can take the wall or section slot itself and `lineOf` goes away. I prefer this to keeping `lineOf` and adding accessors on both structs. That would leave two types with the same fields in different orders and a converter between them, which is the duplication I want gone. The section slot's initialiser becomes a nested brace holding the geometry plus the empty unit array. I have to check that the nested field order matches the geometry type's declaration, because a positional mix-up of z0 against a step would still compile.

The callers all switch to the accessors: the classifier, `SectionDrawing::draw`, and both passes of `WallDrawing::drawPass`. I still need to look at how `buildBoundaryProfile` computes its own node coordinates. It should use the same accessors, or X and Y may not match bit for bit. Other users of `lineOf` or of the raw fields also need a check.

The tests should pin down that each profile stands on its grid's nodes. For every wall in a map build and for the section, nH and nV must match. The profile's X and Y at each h must equal `grid.x(h)` and `grid.y(h)` exactly, not within a tolerance, because a trace drawn at a slightly different point is exactly the failure I am guarding against. Z can be compared with a double tolerance at each level. For the section, I also want to confirm that `x(1)` is the section's Xstart and `z(1)` is the base elevation passed in. That catches a field-order slip in the new initialiser.